The help-error dialog and the About dialog each build their own centered "确定" OK button row by hand, with the same object name, default flag and accept wiring. The button row should come from one shared definition so both dialogs stay identical and later fixes land once.

Right now THelpErrorForm creates a QPushButton labelled "确定" with the object name "OKButton" and marks it default. It connects clicked to QDialog::accept, then wraps it in a QHBoxLayout with a stretch on each side. TAboutForm repeats these eight lines word for word. Any tweak to the label, object name or centering would have to be made in both places, and the two could drift apart. I'll move this into a small helper in the ui layer. It returns both the button and the row, so each form can still keep its OKButton member and add the row to its own QVBoxLayout. The margins differ between the forms and stay where they are. I'm not folding in QDialogButtonBox, because that would change the look and the centering.

The helper has to reproduce exactly what is there now: the parent, the text, the object name "OKButton", setDefault(true), the accept connection, and stretches on both sides. Anything that finds the button by that object name will then keep working. Other dialogs in the project probably have the same pattern and need a look. A test should build each form and check that OKButton is non-null, is the default button, carries the "OKButton" object name, and that clicking it accepts the dialog.